The mission fitness chart stops one generation short. After G generations it draws points only for generations 1 to G-1, because a generation's statistics are filed only when the next one is bred. The latest generation, which is the one whose best fitness the status line reports as F_max, never appears. The chart should draw every completed generation. The last point should show the current population's best, worst and average fitness, and the best-overall curve should end at the best so far.

Today GenerationStatistics loops over the members and writes best, worst and average straight into Ga: GaWorstFitness, GaGenWorst[g], GaGenBest[g], GaGenAverage[g] and GaAverageFitness. No caller can get those figures for the population as it stands without also changing the histories. The chart dialog needs exactly that for generation G. So I will split the loop into a const-free PopulationFigures that returns best, worst and average, and have GenerationStatistics fold those into the history arrays with min and max. Recomputing in the dialog would duplicate the loop, and calling GenerationStatistics from a dialog would change the stored data.

The edge case is an empty population. The old loop left the records untouched. The new figures default to best 0, worst 1 and average 0, seeding from member 0 when there is one. GenerationStatistics must therefore merge worst and best only when Population() > 0, so the defaults never leak into the records. The average is still written as 0 in that case, as before.

The dialog builds an engine and takes the last point from PopulationFigures and Best().Fitness. G is clamped to GaHistorySlots - 2, and it now plots n = G points. The test should set three generations of history plus a three-member population. It should then check four points at x = 1..4, with the last one equal to best 0.8, worst 0.3, average 1.6/3 and best overall 0.8, and no fifth point.